The decoder keeps the bitmap file being read in a namespace-scope object that lives for the whole program. The comment on it says it is open only from read_bitmap_headers through decode_bitmap_into, or within read_bitmap_file, but nothing holds it to that. Two reads can't overlap, a file can stay open after a read is abandoned, and callers can't see which file the decode step uses. I want the open file's lifetime and ownership to belong to the caller. Each read stands alone, with no leftover state between calls.

Right now `source_file` is a file-static `bmpdecode::BitmapFile` in the anonymous namespace. `open_and_copy_headers` opens it with `kDecoderLimits`. `read_bitmap_file` reads `header().pixel_data_size` from it. The two-step path works the same way: `read_bitmap_headers` opens it and a later `decode_bitmap_into` reads pixels from it. Only the comment ties the two steps together. If a caller calls read_bitmap_headers and never calls decode_bitmap_into, the file stays open in the global until the next open.

I'll make the file an explicit parameter. `open_and_copy_headers`, `read_bitmap_headers` and `decode_bitmap_into` each take a `bmpdecode::BitmapFile&`. `read_bitmap_file` declares its own local right after `start_read()`, so the file closes when that function returns, early refusal included. I'm not making `decoder_state` hold the file as well. That would keep the hidden lifetime I'm trying to remove, and BitmapFile probably doesn't belong in a constinit record. The results still go into `decoder_state` as before, so the refusal text and the width and height fields behave the same. The early return in `decode_bitmap_into` on a non-empty `refusal` still guards against a file whose headers were refused.

The header that declares these functions needs the new signatures. Every caller of the two-step API has to own a BitmapFile and pass the same object to both calls. I'll look for callers in the other decoder files. Tests should check that a caller-owned file can go through headers and then decode and produce the same pixels as `read_bitmap_file`. They should also check that two separate BitmapFile objects can be used one after the other without interfering, and that a refused header still makes `decode_bitmap_into` return false.